The tuner's help text is out of step with how it behaves. It still says A works as the magic key alongside M. It also does not say that the device list marks the default microphone with an asterisk. Users read this text to learn the keys and to choose a device, so it needs to match the program.

Right now tunerUsage() says "M or A the magic key", and it describes --list-devices only as listing the microphones and exiting. The key handling probably no longer treats A as the magic key. The device listing probably prints a * beside the default input now. Both of those changes live elsewhere, and I still need to check that the key handler and the listing code really do this before the text claims it. My plan is to edit only the help string so it names M alone and says that * marks the default.

When I drop "or A", the Keys line gets shorter. I will add "opens" to that line so the two lines still wrap evenly, and leave the wording otherwise as close as possible. The column alignment of the option descriptions has to stay the same. A test that checks the usage text should assert that "M the magic key" and the asterisk note are present, and that "M or A" no longer appears.